The apply functions for the scene-node guards return only a bare bool, and the scene-node tests call them and throw the result away. If a guard fails to install, for example because a site's bytes differ, the test just goes on and fails later with a confusing hook mismatch, or it passes for the wrong reason. Apply results should say whether a patch was actually applied, and every test that applies a guard should check it first. Then an install failure is reported as exactly that, at the point where it happens.

Today the scene-node apply functions (ApplyRender650, ApplyShadowNode, ApplyRenderSave, ApplySaveRenderCrash, ApplyNullPlayerNode, ApplyNullRefNode, ApplyNullParentNode and the others in that header) each return a bool straight from InstallPatches. The SceneNodeGuard tests call them as bare statements and ignore what comes back. Each test then goes on to its hook checks on the site. An install that silently did nothing would show up only as a wrong landing, far from the cause.

The wider effort gives apply functions a richer result, ApplyStatus from core/apply_status.h, in place of bool. The header for these options now declares ApplyStatus, and the definitions still simply return InstallPatches(...). That probably means InstallPatches already yields, or converts to, an ApplyStatus; I should confirm that before relying on it. ApplyStatus exposes Applied(), and that is the question a test needs answered. A bare bool says "something was true", while Applied() names what is being asserted. The type can also carry more than yes or no, such as "skipped because the option is off", which a bool would blur.

In this test file, each apply call becomes EXPECT_TRUE(ApplyX().Applied()). I use EXPECT rather than ASSERT so it matches the rest of the suite: the concurrency tests, allocator fixtures, timer tests, warning scenarios and the ExpectSameAsHost helper all move to the same EXPECT_TRUE(...Applied()) form. ASSERT would stop the test sooner on failure. But the convention elsewhere is EXPECT, and the later hook checks will fail loudly anyway, so the first reported failure still points at the install.

Type changes must be followed through. ExpectSameAsHost takes a function pointer, and its parameter moves from bool (*)() to ApplyStatus (*)(). The BadValue table's apply member changes the same way. Any option-table row that stores these functions as bool (*)() will also need its signature updated; that still needs a look across the project. In this file, the callers that pass Apply functions into ExpectSameAsHost, for instance for the mount-node or null-loaded-node cases, just work once the helper's parameter type changes.

There are edge cases to watch. The call in NullPlayerNode's test comes after setup but is still made once before the loop over its case list, and that stays so. In the SIM_SCENARIO bodies the checks run inside a child process. If an EXPECT fails there, it needs to surface through however the scenario reports gtest failures; I believe the runner handles it, but it is worth checking. The OsAllocatorHooks fixture also renames AlignMode to g_alignMode, which is a separate rename carried along with this work.

The tests should pin down that each guard reports Applied() on a freshly reset host image. The existing behavioural expectations must still hold afterwards: null objects treated as flagged, shadow-node byte clearing, the x87 push or skip, and the slot-19 call. An install regression then shows up as a failed Applied() check rather than a puzzling register diff.